When the GL context is lost and a new one is made, the colour textures must be rebuilt on the first frame of the new context, and they must hold the right values. The current test only checks that the texture names exist. It does not confirm that the context was really invalidated, or that the rebuilt revision cushion texture holds correct data.

The test already reads back the revision cushion texture and expects about 0.2 in its first texel. It does this through a needless `texel` temporary, which I can drop in favour of checking `texels[0]` directly. After `harness.loseContext()` it draws a frame and only checks `glIsTexture` on each name. That passes even if the textures are stale or empty, and even if the harness never actually dropped the context. So the check proves little about a rebuild on a new context.

I will make the context current right after losing it and assert, fatally, that `harness.canvas().context_valid()` is false. That way the rest of the test really exercises a fresh context. After the frame I will bind the cushion texture again, read it back, and expect about 0.12 with the same 1.5/255 tolerance. The value differs from 0.2, probably because the settings the texture is built from have changed since the first read. The new context should reflect the current settings and not the old texture. That this is what makes it 0.12 still needs a look at the earlier part of the test. A short comment will note that a new context starts without textures and makes them on its first frame.